The assembler's memory image keeps each program word as a four-digit hexadecimal string, but the simulator and image reader already work with 16-bit numbers. Program memory should hold words as numbers everywhere, with each output writer producing the text it needs. This removes string round-trips and keeps one representation.

Today `write_word_lists` gets a `const std::string&` from `word_at`. It writes that string straight to the hex list and converts it back to a number with `hex_value` before writing the decimal list through `number_text`. The cause is `MemoryImage` itself: it stores `std::array<std::string, kMemorySize>`, and a constructor fills every slot with "0000". Once `word_at` returns `std::uint16_t`, this writer should flip around. The decimal line comes directly from the number, and the hex line is formatted with `isa::hex_word`, which the instruction header offers. I'd rather use that shared formatter than rebuild the text here with `hex2` on each byte.

The empty value now comes from value-initialised storage, so an unplaced address still prints as 0000 and decimal 0. The block and coefficient writers need the same `hex_word` wrapping. The demo program and tests must store integers instead of strings. A test should check that a word like 0x9A7C comes out as "9A7C" and its decimal value, and that an unwritten address stays zero.